Reminders whose title or notes contain bytes that are not valid UTF-8 are still reported as different after a round trip, even though nothing meaningful changed. The comparison collapses runs of replacement characters, but dropping a carriage return, backspace or form feed between two bad bytes can join them into a valid character, which turns the text into something else. Such fields have no stable meaning that a write could preserve, so they should not count as a mismatch, while every other field is still compared strictly.

Right now `significant` cuts the text from a start offset, strips `\r`, `\b` and `\f`, and then replaces each run of U+FFFD with a single replacement character. The idea was that invalid bytes decode to a varying number of replacement characters depending on their neighbours. That is not enough. Removing a control character between two invalid bytes can make them a valid UTF-8 sequence, so one side holds replacement characters and the other holds a real character. No normalisation can reconcile the two, so `sameFields` reports a spurious difference.

Normalising harder cannot fix this. I drop the regex collapse, which also makes the `QRegularExpression` include unnecessary, and add a small helper that treats two texts as equal when the first one already contains a replacement character. Otherwise it compares their significant forms as before. The helper is deliberately one-sided: only the first argument is checked. I need to confirm that in the callers of `sameFields` the first reminder is the side whose text can carry the undecodable bytes.

For notes I state the presence check explicitly, since a missing note must still differ from an empty one. I then compare the values, falling back to an empty string. After that the optional overload of `significant` is probably unused and needs a look. Tests should pin down three things: a title with replacement characters matches a differently decoded counterpart, a title without them still mismatches on real edits, and absent notes versus empty notes still count as different.